The VST 2 test host records each callback only by opcode and its arguments. Tests cannot tell which thread made a call, whether it came while the instance was being stopped and closed, or how calls were interleaved across opcodes. Tests need this to check that host callbacks come from the right thread and never arrive during shutdown.

Today `TestHost::answer` builds a `HostCall` from the opcode, index, value and opt, plus the can-do text and the vendor bytes. The only way to read calls back is `callsOf(opcode)`, which filters by opcode, so the overall order across opcodes is lost. Nothing records the calling thread or what phase the test was in. I will give `HostCall` a `std::thread::id` and a `whileClosing` flag, both with defaults so existing aggregate initializers still compile. I will also add a `closing` atomic that a test sets as it begins to stop the instance.

In `answer`, each record takes `std::this_thread::get_id()` and `closing.load()`. `closing` is atomic because the plug-in's threads may call while the test thread writes it. I also want `calls()`, which returns the whole list under the same mutex as `callsOf`. That gives tests the full sequence without a query per opcode. A test should assert that no recorded call has `whileClosing` set, and that the thread ids match the expected thread.